The standard MIDI file export reports failure as a bare message string, while other file operations such as song save and load and the settings file report through their own shapes. Callers cannot tell a refused value, like an out-of-range tempo, from a failed disk write. The export should report in the same uniform way as the other file operations, keeping that distinction.

Today ExportSmf returns a std::string that is empty on success or holds one message. Its caller in the command-line export has to test emptiness, and nothing tells a bad tempo text or a bad option apart from a write that failed on disk. The song file code is moving to FileResult with a failure kind: WrongType for a bad magic, and probably Content and Write as well. FileResult itself is moving into its own header so that every file module can share it. I give ExportSmf the same return type. A refused tempo, a refused option or a refused meter is a Content failure, and a failed temporary write or rename is a Write failure. The message text stays as it is, so the user sees the same sentences.

The header includes the shared result header. The command-line caller tests the result and throws RunError with its message. While I am here, the export-only SMF_MIN_TEMPO and SMF_MAX_TEMPO constants give way to the program-wide MIN_TEMPO and MAX_TEMPO, so the tempo box and the export check one range. I still need to confirm that those bounds are still 30 and 300. Tests should pin down that a bad tempo text gives a Content failure and writes no file, that an unwritable target gives a Write failure, and that a good export succeeds.